Opening a large colour table is slow and uses a lot of memory, because the Kalidor page holds every row in an editable-style text document even though it is read-only. The page should show any size of table quickly and cheaply while still looking and behaving as it does now: selectable and copyable text, the same font and margins, and a colour swatch beside each row after the header. Separately, when building the Delvane special colours stops on a row that cannot be converted, the records built before that row should stay visible instead of being lost from view.

Right now `memoKalidor` is a `SwatchTextView`, a `QPlainTextEdit` made read-only with selection-only interaction flags and undo switched off. While a file loads, a `TextViewRows` wrapped around it receives rows one at a time through the `ViewLoopObserver` and puts them in the document with `rows.show()`. For a text table, `ViewLines::replace` then rewrites the whole document from `opened.lines.lines`. So every row becomes a text block and the document is rebuilt a second time, even though the window already keeps the same rows in `m_table`. The cost grows with the length of the table, not with how much of it is on screen.

I want a dedicated read-only view, `ReadOnlyLinesView`, built on `QAbstractScrollArea`. All its rows are the same height, and it lays out only the rows in sight at paint time. It shares the `QStringList` it is given instead of copying it. It also implements the row-sink interface itself, so the observer can feed it directly and no `TextViewRows` is needed for this page. I considered tuning the existing text edit, but a `QPlainTextEdit` still keeps a block for every line. Having the view read from the window's own list is what removes the duplicate.

The swatch margin then has to serve two kinds of view. Its colour reader can no longer take a `QTextBlock`; it should take a line number and the line's text. `tableRowColour` and `recordColour` change to that form, and line 0 stays excluded as the header. `placeView` has to accept any `QAbstractScrollArea`. Turning wrapping off was done inside `placeView`, which only makes sense for a text edit, so that moves to the Delvane view, which is still a `SwatchTextView`. The `QTextBlock` and `viewlines.h` includes go away from this file.

After loading, I call `setLines(opened.lines.lines)` whatever kind of file was opened. The rows the view received one at a time are then replaced by the same rows in the shared list the window keeps. I should still check that for CxF and not-recognised files `opened.lines` holds what the view is meant to show, since the old code only replaced the text for text tables. `setLines` has to clamp the selection anchor and caret to the new lines, and cope with an empty list, so that a shorter table does not leave the selection pointing past the end.

In `BuildSpecialColors` I move the `TextViewRows` out of the `try` block. The catch handler can then call `showNewRows()` before it restores the controls. Before, the rows gathered before a failing row were only shown on the success path. With this, an error still leaves the earlier records in the view. The sink method is now called `showNewRows` to match the sink interface.

The swatch tests should run against both the editable and the read-only view. They should pin down no swatch on the header, the right colour and gamut flag on a colour row, no swatch on a non-colour row or past the last line, and the swatch painted in the margin. Both views should have the same top text margin. For the new view I also want tests for selection clamping in `setLines`, for `selectedText` and copy returning lines as `ViewLines::shown` gives them, and for Select All on an empty view. A further check, probably at the form level, should confirm that a failed Delvane build leaves the earlier records on screen.